Errors in the limits group report only a line number: a disabled or malformed group, or a group whose End is missing. They should point at a line and column, the way other parser diagnostics now do, so users can find the offending expression rather than just the line.

In buildLimits I record groupLine as it.line().line, a bare line number. When the reserved word after the group is not End, I report scLimitGroupEndMismatch. If the iterator is past the end I use groupLine, otherwise the current line. Elsewhere the parser is moving to a Place (line plus column) built by placeOf. That helper also handles the atEnd case by stepping back to the last line, and it takes the column of the line's first expression token, or 1 if there is none. Since lineError accepts a Place, I only need to swap the stored type and call placeOf in both spots.

I keep the explicit atEnd fallback to groupLine. placeOf at end would give the group's last line, not the group header, and the header is what the message refers to. A test should check that a missing End reports the group header's line and column, and that a wrong closing word reports its own position.